The expected-rows viewer shows only the basic schedule columns. Users want it to also show, per row, the related messages and time-dependent information. The viewer should be able to decide which columns are visible, and existing behaviour must not regress.

The viewer test collects every cell of ui::ExpectedRowsModel by looping to model->columnCount() and compares the result with the expected rows. Once the model carries extra columns built from the host's message table and the current time, that loop would also pick up columns the viewer may hide. The existing expectations would then break for reasons unrelated to what they check. So I make the helper iterate only up to viewer.shownColumns(), which pins the test to what a user actually sees rather than to the model's full width.

The host interface probably grows two pure virtuals, messages() returning a MessageTable and now() returning a LocalDateTime. Every test host therefore has to implement them. That includes the host whose taskLines() throws "the task list went away": it gets an empty MessageTable member and a default-constructed time, so the failure it exercises stays isolated. Other hosts and fakes elsewhere still need a look for the same overrides. I also include core/messagetable.h here. New tests should cover the extra columns once they can be shown.